Sender group ids are handled one way by the server and another by the page. Today the server only trims and ASCII-lowercases an id. So "Команда" or "Ops Team!" never matches what the page stores, and non-Latin ids are not case-folded at all. Worse, a bot whose sender group list holds only blank or unusable entries is treated as having no list, so it answers everybody. Both sides should apply one id rule that works in any script. A list that was given but reduces to nothing, or names groups that no longer exist, should admit nobody. Only an absent or empty list should mean everyone.

Right now normalize_group_id is text::ascii_lower(text::trim(id)). That leaves Cyrillic or Greek upper case untouched, and it keeps spaces and punctuation inside the id, while the page reduces "Ops Team!" to "ops-team". In evaluate_sender, every raw id goes through that normalizer, and empty results are dropped. If the resulting vector is empty, the function returns true. So a binding of {"  ", ""}, or of ids that my stricter rule would wipe out entirely, would silently open the bot to every sender.

For the rule I lowercase the whole string first with unicode::to_lower. Doing it on the full text rather than per code point lets a final sigma come out the way the page's lowercasing handles it. Then I walk the lowercased string with U8_NEXT. I keep code points whose general category is a letter, mark or number, plus '_'. Any run of other characters, and any invalid byte (c < 0), becomes a single '-'. A '-' is only written before a later kept character, so none appears at either end. Kept characters are copied from the lowercased bytes as they stand. The result is a fixed point, which the test should check directly.

For admission, the "everybody" case should depend on the list as given, not on what survives normalization. I move the empty check ahead of the loop: sender_group_ids.empty() returns true. A non-empty list that normalizes to nothing then falls through. It finds no anyone id, and its membership lookup finds no matching group, which probably yields false; I still need to confirm that last step. A list that names deleted groups likewise admits nobody. The header comments for both functions need to say this.

Callers have to follow. create_bot currently turns sender_group_ids into strings and replaces an empty result with "anyone". A list like [" ", ""] must now be stored as given rather than collapsing to anyone, and non-string entries can become blank texts. For tests, I want the page and server to read one shared table of input and id pairs. I also want admission cases for blank ids, emoji-only and punctuation-only ids, and a non-breaking space, all denied. A Cyrillic id should reach its group, "Ops Team!" should match "ops-team", and once the groups are removed, everyone should be denied while the empty list still admits.